The layout types in the host still go by the names ControlSpec and FormSpec. These names read like specifications, but the objects are really the stored layouts that a window is built from at load. The types should be renamed so their names say this. Every layout file and test that uses them should be brought in line, with no change to any layout value.

Each layout file declares its controls as a constexpr array of host::ControlSpec entries. It then declares the window itself as a constinit host::FormSpec that holds the name, title, size, back colour, picture and that array. Form takes a const FormSpec reference. The word "Spec" hides what these objects are: fixed, stored data that Form reads when it builds the window. The host is moving to StoredControl and StoredWindow. I am doing a plain rename rather than adding aliases next to the old names, because keeping both would leave two spellings in use across the layouts.

For this file, Form2's single picture button and the window declaration switch to the new type names. Every designated initialiser and value stays as it is. The shared helpers such as pageForm, concat, pageFrame and withTabIndex probably return or accept these types, so their signatures need a look. So does the host header and the using declarations in each layout file. The existing host test, which builds First and Second windows and a Scripted form, should still compile and pass once it uses the new names. That confirms the rename changes nothing at runtime.